The shred-run class has grown into a catch-all. It builds the helper's argument lists, parses the helper's output lines, counts items and keeps the lifetime totals, on top of actually running passes. Its public comments also disagree with each other. One says a runner launches the helper once, another says a run is split into several launches. I want the class to own only the running of passes, with the other concerns in their own homes. The launch-size setting needs a name that says what it bounds. The runner's documented contract should match what it really does.

Right now ShredRuns does a lot. It exposes shredArgumentsForPathDic and shredFiles, plus a public static updateTotalShredValueWithFileCount for the lifetime totals, and the three per-method runners. Privately it nests a RunCounters struct and has runChunks, countItem and readMessage. The implementation file holds the method flags, the "-z" paths-on-input flag, the "removing " prefix, the "done" marker, record grouping by method, NUL-separated path encoding and the unescaping of the helper's output. That is argument building, output parsing and counting all mixed in with the queueing and launching that is the class's real job.

The documentation is where this really bites. The comment on the runners says each "runs the helper once with params". The comment on shredFiles says a method's run launches the helper once per chunkSize of its items and ends with a single outcome. Only one of those can be true, and the splitting is what actually happens. So I am moving that contract onto the runners, where a caller of runShreddingPass1WithParams will read it. A runner launches once per pathsPerLaunch of its paths, one launch after another, and ends with a single outcome. The completion notice appears only when every launch destroyed all it was given. The future is ready once the last completion work has run on the main queue. It is invalid when the last launch never started: the list was busy, the run was cancelled between launches, or the helper failed to launch. That cancelled-between-launches case was never documented, and a caller waiting on the future needs to know about it. shredFiles then only has to say it starts one run per method on the global queue through that method's runner.

I am splitting the code by concern, not just reordering it inside this file. Argument lists go to ShredArguments and helper line parsing to HelperMessage. RunCounters becomes its own class in place of the private nested struct. countItem goes away, probably into RunCounters, and readMessage takes the raw line. The public static for lifetime totals goes too. The totals probably now live with the counting, but I still need to find every caller of updateTotalShredValueWithFileCount and point each at its new home. runChunks disappears because runShreddingPass and runChunk already cover the sequencing. The forward declaration of RunCounters moves to namespace level. The Run, Chunk and Lifetime structs stay private.

"Chunk" is a vague word for the setting. The value bounds how many paths a single helper launch receives, so kChunkSize becomes kPathsPerLaunch and chunkSize_ becomes pathsPerLaunch_. The value stays at 100000. The comment explaining the cost still applies: the helper reads paths on standard input and syncs the file system at the end of every launch. I will keep the Chunk struct internally, since it still names one share of the paths.

Edge cases I need to keep intact after the move: records with a missing or zero passIndx count as 1-pass, and other pass values name no method. Only paths that exist at argument-building time are included. Paths are NUL-terminated, and the helper's doubled backslashes and escaped line feeds must decode exactly as before. Destroying a ShredRuns must still terminate running helpers, join the threads and drop pending main-queue work, which whileAlive enforces.

The tests construct ShredRuns with ShredRuns::kChunkSize in ownRuns and in the "past the argument limit" row, so those references move to kPathsPerLaunch. The tests should pin that 2,500 long paths still go through a single launch with the default setting. A small setting should still split into several launches, with the completion notice only when all of them succeed. The future should be invalid when a run is cancelled between launches. The extracted parsing and argument-building pieces deserve direct tests of their own.